The add-on tab in the main window is an empty placeholder. It should list the installed add-ons, keep that list between sessions, and show its texts in the chosen language like the other tabs. The test of translated window texts should also cover that tab, so missing translations on it get caught.

Right now TabSheet4 is a bare QWidget. The language test's shownTexts walks every tab with collect and passes window.TabSheet4 as the subtree to skip, because that page is built elsewhere and has no texts of its own. Once TabSheet4 becomes a real AddonPage, that skip would hide the page's labels and actions from the test. So I drop the skip argument and collect the whole window on each tab. I also remove the "except the add-on page" wording from the comment.

The production side needs several changes. The header declares TabSheet4 as an AddonPage. buildWindow constructs it with ctx_. applyLanguageToControls calls its applyTexts. FormCreate sets up StringGrid4's columns and loads the list. UpdCollecties saves the list. The test should then pin that every text on the add-on page differs per language like the rest of the window. It should also confirm the window stays within its minimum width check with the new page.